The member initializer in the PrintProgressDialog constructor is wrapped by hand, with the QProgressDialog arguments split unevenly and a continuation line far to the right. It should match the project's usual formatting so that the formatter leaves the file alone and it reads consistently.

The constructor builds m_dialog with std::make_unique<QProgressDialog>. It passes the label, the translated "Cancel" text, 0, Steps and ShownWindow(parent). The call now breaks after Steps and pushes ShownWindow(parent) onto a deeply indented second line. That is probably not how the project's formatter lays out a long argument list. So I re-wrap the call: break right after the opening parenthesis of make_unique and put all five arguments together on one indented continuation line. I reformat rather than add a formatter exclusion, because the file should simply follow the shared style.

Nothing about behaviour changes. The arguments stay the same and in the same order, and the dialog's parent is still ShownWindow(parent). The body that follows is left untouched, so modality and minimum duration are set exactly as before. No test needs to change. The one thing worth confirming is that the formatter reports this file clean afterwards and that it still builds.